A .gra file's points can be exported today only as the memo-style text, which uses the chosen number format and a decimal comma or point. Spreadsheets and data tools need plain CSV instead: a header, one row per point with its curve, "." as the decimal point, and values that read back exactly. The command-line export should offer CSV as well, through a --csv option.

GraExportText builds a Settings with TypeOfCurve and XDirection set to 1, so the points are valued as they would be on a cartesian chart. It calls MakeGraWork with empty axis texts and calibration, runs ComputeValues, and passes work.Store to BuildExportText. The CSV path needs exactly the same valued points. Copying that setup into a second function would let the two outputs drift apart. So I'll move the store-building into an anonymous-namespace helper, GraPointValues, which returns the store by moving it out of the work. GraExportText then formats that store with BuildExportText, and a new GraCsvText formats it with BuildCsvText, which is why this file now includes the CSV export header.

The header needs a GraCsvText declaration, and the command-line parser probably needs to route --csv to it and reject --format and --separator alongside it. The formatting itself belongs to BuildCsvText and its own tests. Here, a test should check that GraCsvText and GraExportText list the same points in the same curve order for one file, so that the two outputs agree.